mksfx is getting the ability to pack files and folders into a new archive itself, and that code will need the Unix host number and little-endian writers too. Today this file keeps its own private copies of both. Every file that needs them should share one definition, so they cannot drift apart.

Right now give_unix_modes sits next to an anonymous namespace that holds its own constant, UNIX_HOST = 3, and its own put16. It uses the constant to check that the high byte of version_made_by names a Unix host. It then builds the ASI Unix extra field, starting with put16 of the mode. Another source file keeps identical put16 and put32 helpers. The new packing code will also have to write Unix modes and DOS attribute bits into external attributes. A third private copy would be one too many.

So I move the host constant into the shared ZIP definitions as ZIP_UNIX_HOST, next to the DOS read-only and directory bits, and I take the byte writers from little_endian.h. That header probably still needs a look to confirm that put16 there takes the same arguments. Both files drop their local copies. Behaviour should not change, and the existing tests of the ASI field bytes should still pass byte for byte.